The main form has no dialog for choosing a picture file, so the creation step has nothing to offer when the user wants to open an image. The form needs a picture-open dialog that is set up when the form is created. It should list bitmaps, enhanced and plain metafiles, JPEG and GIF files. For kinds with more than one extension, an "All" entry should come first. Users can then find their images by type, and the available picture kinds can be checked in tests.

Today FormCreate opens ADOQuery1 and then the subtopic query, and the form holds only ColorDialog1 and OpenDialog1. Nothing covers pictures. The picture filter is naturally written in pipe-separated form, with a label then a pattern, over and over. The four kinds join as "%1|%2|%3|%4". I keep that string in a static pictureFilter(), so a test can compare it exactly without building a form. I give the new PictureDialog an object name and create it in FormCreate before the queries run. That matters because a failed query ends the step early, and the dialog must exist either way. The header needs the new member and the static declaration, and this file needs QFileDialog included.

QFileDialog does not read the pipe format. It wants entries like "Label (*.a *.b)". So I walk the split parts in pairs, continuing while i + 1 is below the size so an odd trailing piece is skipped. From each label I keep the text before its first "(". I then rebuild the brackets from the pattern, with semicolons turned into spaces. "All (*.emf;*.wmf)" becomes "All (*.emf *.wmf)". A label with no bracket would keep its whole text, which is fine here. The test should pin the exact filter string and check that the dialog exists with eight name filters. That is one per label/pattern pair.